Three windows (the main window, the report configuration window and the SQL repository window) each declare their own little table of frame buttons and their own loop to set caption, icon and outline. The copies have already drifted apart. Some buttons get their outline colour through separate calls after the loop, and one window sets every outline explicitly. I want one shared way to describe and apply a button's look, so the windows stay consistent and a button's colour sits next to its caption.

Right now each setUpLook builds a local Button struct and walks it with a loop. In TViewPrincipal and TViewRepoSQL the struct holds a QStyle::StandardPixmap and has no outline, so the red and green outlines are set later with stray setOutlineColor calls. TViewConfigRelatorios carries a QIcon and an outline, because its creating buttons use catalogueIcon, which is not a standard pixmap. The common form therefore has to take a QIcon, not a pixmap enum. I'm putting a small aggregate next to TFrameButton in its header, along with a setter function that takes an initializer_list. Callers can then brace-initialise the entries inline, and no window needs its own array.

The outline member defaults to an invalid QColor. The setter should apply it only when it is valid, so buttons that give no colour keep whatever outline they already have (defaultOutline() for a fresh button). Passing defaultOutline() explicitly, as the report window does with `standard`, must still work. A test should check that an entry without a colour leaves the outline alone, that an entry with a colour sets it, and that caption and icon are always set. The header now needs QIcon and initializer_list, and the function body has to go into the matching source file.